When uploads keep failing, the transfer status only reports how many files errored and gives no hint of which one. Users can't tell what is stuck. The status should name the most recent file the engine's log reports as failing to upload, so people can act on it.

Right now transferStatusJson reports erroredFiles and outOfSpace from the engine's figures. The figures carry no file names, so the status can't say which file is stuck. The engine's log does name them. logNotice already turns a log entry into a LogNotice with a file and a fullDisk flag, and the watchdog uses that for its card. So I'll add a failingFile string to TransferFigures and emit it in the JSON. A helper, lastFailedUpload, splits the log with engineLogEntries and walks the entries backwards. It returns the file of the newest notice that isn't a full-disk one, or an empty string when there is none.

I'm skipping full-disk notices because outOfSpace already covers them, and they may not name a real file. The monitor should read only the log's tail, and only when erroredFiles is above zero. That way a healthy drive never pays for reading the log. It also means status needs the log path passed in, so its callers need updating. Tests should check that the newest failure wins, that full-disk entries are skipped, and that an empty or clean log gives an empty string.